The floating-point environment checks run the module's test battery twice for the default environment. One run becomes the reference for every other environment, and a separate run is the one judged, so the reference is not the output that passed. A reference with no samples also looks like "not yet computed" and gets rebuilt by every later check. The close-from-inside-a-call checks use -1 to mean "never close", which only works while no opcode can be -1. I want one judged default run that is also the reference, and an explicit "no opcode" that cannot collide with a real opcode.

Today `floatingPointEnvironments` keeps the reference in a shared `BatteryOutput`. The `fpenv.default` check resets `HostFpPolicy`, runs `runBattery` to fill the reference, and then calls `inEnvironment` with the default environment and a null reference. `inEnvironment` resets the policy, chooses the environment, runs the battery again and judges that second run. So the judged output and the reference come from two separate runs. The first run does not even go through `policy.choose`. Every other environment check treats `reference->samples.empty()` as "never computed" and calls `runBattery` itself. This fallback is how the checks still work when a filter leaves out the default check.

I want the default run that is judged to be the reference. I'll give `inEnvironment` an optional out-parameter, defaulting to null, that receives the battery output once the run returns normally. The assignment goes after the catch-and-rethrow and after the default environment is chosen again. That way it runs before the trap and comparison verdicts, so even a failing default run still provides a reference. I'll hold the reference in `std::optional<BatteryOutput>` instead of a `shared_ptr`. Emptiness then means "never ran", not "ran and produced no samples". The lambdas capture by reference inside this one function, so the shared ownership bought nothing. If the default check throws, nothing is stored, and the next environment check builds its own reference with `runBattery` as before. That fallback runs outside `inEnvironment`, so it probably sees whatever policy state the last check left behind, which should be the default environment. That still needs a look.

I could instead keep the separate reference run and simply choose the default environment first. That still runs the battery twice and leaves two outputs that could differ. Reusing the judged run is cheaper and makes "the reference" mean exactly what passed.

The same sentinel problem shows up in the re-entry checks. `signalLife` and `panelLife` take an `int32_t opcode` where -1 means "never close". They hand it to `closeInside` on `SignalHost` and `GuiHost`, which store it in `closeOn_` with a default of -1. I'll make the parameter, `closeInside` and `closeOn_` all `std::optional<int32_t>`. `closesInsideCalls` will then pass `std::nullopt` for the survey run that collects the used opcodes. The per-opcode calls keep passing a plain `int32_t`, which converts implicitly. Whatever code compares against `closeOn_` in the hosts needs to be checked so it tests for a value rather than comparing with -1. The comment on `signalLife` should say "none" instead of "-1".

Once every used opcode becomes a close point, closing inside the open call becomes a real case. Then `SignalHost::open` must not mark the object as opened unconditionally after `MOD_OPEN`. It should derive `opened_` from whether `record_` still exists. The rest of `open` and its pin loop also need reading, to make sure they behave once the object is gone.

Tests should pin down several things. A filtered run that includes only a non-default environment still produces a verdict against a reference it computed itself. With the default check included, the battery runs once for the default environment, not twice. A reference with no samples is not recomputed for each later environment. A default run that throws leaves the later checks able to compute their own reference. For re-entry, the survey with no opcode must never close the object. The check for the open opcode must report a close inside the call, with no calls counted after it.